The Corvela page of the import window has connection parameters, including a password that is not saved and must be typed in at each opening. It offers no way to actually connect to the Pentrix/Corvela server or to bring its invoices across. Users need a "Connetti pentrix" action and an "Importa fatture" action that creates the FTPENTRIX table if it is missing and imports the invoice data into it.

Today TFormImport::creaControlli builds the Corvela connection parameters, including the password edit that is flagged as not saved. But nothing on that sheet opens a connection or imports anything. I am adding two buttons to TabSheet8. The first is "Connetti pentrix" and the second is "Importa fatture", with a label beside it explaining that it creates FTPENTRIX if it is missing and fills it. Each click handler stays a one-line forward to importbde::ConnettiPentrix and importbde::ImportaFattureCorvela in ImportBDE/corvela.h, passing *this. This matches how the form already delegates work to the ImportBDE helpers instead of carrying the logic itself.

The form also needs somewhere to keep the open ODBC connection between the two clicks. For that I am adding a shared_ptr to a forward-declared CorvelaConnection, named ADOConnectionCorvela, so the header does not have to pull in corvela.h. The main edge case is the user pressing "Importa fatture" before connecting, or connecting with an empty password. The import routine probably has to check ADOConnectionCorvela and report the problem through the UI rather than fail silently; I still need to confirm that in corvela.h. Tests should cover two things. First, both controls exist on TabSheet8 and their clicks reach the importbde functions. Second, importing without a connection gives a clear error, and FTPENTRIX is created only when it is absent.